The netCDF converter mishandles several kinds of real-world input. It refuses the julian calendar. It treats "standard" (or no calendar at all) as proleptic Gregorian, so reanalysis files counted from year 1 land on the wrong days. NaN and infinite values, and values too large for raincorr's files, get through. Broken packing attributes are not caught, and a double missing_value on a float variable is not recognised. A point far off the grid gets a distant cell without warning. Cells with NaN coordinates can be chosen. Truncated or damaged files can be read as zeros. Each of these should be read correctly or refused clearly, before anything is written.

Today `parse_calendar` maps "standard", "gregorian" and the empty name to the proleptic Gregorian calendar and rejects "julian". The converter test pins that rejection with "calendar \"julian\" is not supported". That is wrong for CF. "standard" is the mixed calendar: Julian up to 4 October 1582, Gregorian from 15 October. A reanalysis file with "hours since 1-1-1 00:00:0.0" counts from Julian 1 January of year 1, which is JDN 1721424. Reading that as Gregorian puts every day two days off. I want real Julian and mixed calendars in the calendar code, each with day numbers tied to the JDN, so that 730121 days after the reference is 2000-01-01. A series that begins on a Julian date of the standard calendar, such as 1582-10-01, should probably be refused and named, not converted across the reform. "none" stays refused.

For the converter tests, a julian case spanning 1900-02-27 for 4 days has to yield three days, with 29 February dropped as a leap day. The hours-since-1-1-1 case should land on 2000-01-01, both with the standard calendar and with no calendar attribute. Building those fixtures needs `Cdl` to carry literal CDL for the values. That covers NaN, Infinity and Infinityf, which `join` of doubles cannot express cleanly. So I am adding a text field that, when set, replaces the joined `values`.

Values that are not finite, in the file or after unpacking, should count as missing under the same policy as fill values. The message should say so: "a fill value, or not a finite number". It should name the calendar, count the further days and tell the user to pass --missing dry. The overflow case matters too. 1e300 times a scale_factor of 1e10 becomes infinity after unpacking, while the other values scale up to tiny amounts, so it has to count as missing, not as a huge rain. A missing_value of type double on a float variable has to match the float nearest to it, or 1e20 slips through as rain. Packing attributes must be one finite number. A NaN, two values, or text should each be refused with wording that says which fault it is.

raincorr writes one decimal in five columns. So 999.9499 still fits as 999.9, but 999.95 would round to 1000.0 and break the layout. That needs a refusal that gives the value, the first day and how many more days exceed the limit.

The nearest-cell search also needs a sanity bound. A slipped sign or swapped lat/lon currently picks a cell thousands of kilometres away without a word. I will refuse a point farther than twice the local grid spacing, measured as great-circle distance on a 6371 km sphere, and name the distance and the cell. A grid of one cell has no spacing, so it gets a fixed 300 km limit instead. --max-distance lets the user accept a greater distance. A NaN latitude for the point itself is refused. Cells whose coordinates are NaN, fill values or out of range must be skipped, and a grid with none left is refused outright.

Finally, the netCDF library reads the missing tail of a cut classic file as zeros. I will compare the size the header implies with the file size, for classic, 64-bit-offset and CDF-5 files, with and without record variables. A file that ends inside its header gets its own message. For netCDF-4, HDF5 errors on open or read should be worded as a likely damaged or cut file. The tests should cover all of these and check that out.txt is never created on refusal.